Every row's point is drawn one pixel wide, which is hard to see on large or dense screens. Users want to make the points bigger or smaller during a run with the - and + keys (the keypad's too), from 1 up to a fixed limit. The size should be kept in config.ini as POINTSIZE and also be settable for one run with --point-size.

UpdateControl reads the function keys through one shared latch, so at most one mode changes per frame. It then applies the mouse steps, the resets and the radius floor, in that order. No key changes the point size yet. I am putting the stepping in its own StepPointSize and calling it right after the latch handling, before the camera work. I am not using the latch here. The latch is built for F-key toggles, and a held - or + should repeat. Frame-based polling would either step once per frame or need its own latch. Instead I read bit 0 of GetAsyncKeyState, the "pressed since last query" bit, so each press or keyboard repeat counts once. I query all four keys every frame so that no press is left over for a later frame. The main and keypad keys are ORed together, and a down and an up in the same frame cancel. The new size is clamped to 1..kMostPointSize, which needs <algorithm>.

If the size did not change, I return early. That way a key press at a limit does not clear runOnly_.pointSize. When the size does change, clearing that flag makes SaveSettings write POINTSIZE even if --point-size set it for this run. The header, the options parser and the settings file change as well. The test should check two cases. From --point-size 4, a minus press saves 3. A later keypad plus then saves 5, which is up from 4 again because the scene is rebuilt for each case.